MaintenanceArea exposes public setters for state it should own itself: the ADB busy flag, the bar home status, the firewall wish, the stale-module restart time and the bar cycle status. Any caller can bypass the area's own operations through them. These should become the area's private business. Tests still need to seed that state, through a narrow, clearly test-only route.

Right now MaintenanceArea's public section holds setters like setAdbBusy, storeBarHome, setBarHomeBusy, setBarFirewallWanted, setLastStaleModuleRestart and setBarCycleStatus next to the few that really are for outside use. Examples of the latter are setAdbStatus and setBarFirewallState for the screenshot mode, and setPresenceLog for the reader that quitting ends. The tests call several of the internal ones directly, for example setBarFirewallWanted in this bar test, to set up a scenario. I want to move those internal setters into the private section. I'll add a friend struct MaintenanceAreaTestAccess in tests/support/AreaTestAccess.h whose static functions forward to them, so a test calls MaintenanceAreaTestAccess::setBarFirewallWanted(area, firewall). I prefer that to keeping them public with a warning comment, because the compiler then enforces the boundary. It also beats friending each test class one by one.

The same header serves SoftwareArea and CubeArea tests too, so every test that touched these setters needs the include and the forwarding call. That covers storeBarHome, setBarCycleStatus, setTurnedOffApps, setBarSoftware and setVivoLayerIndex. Behaviour must not change. In this test the spy on cubeDisplayRecoveryWanted and the wire log should see exactly what they saw before.